While a renumbering or a path rewrite is running, closing the Renumeroteur or RenommeLecteurs window behaves inconsistently. Each window handles it in its own ad hoc way. A search panel inside such a window keeps walking folders after a close. Closing during any of these runs should wait until the current file is finished, then close the window cleanly and show the main window again.

Right now Renumeroteur sets an `m_enCours` flag around `renumerote` and `renommeManuel`, but its `closeEvent` ignores the flag. It closes `m_data1` and accepts the close straight away, even while a run is still pumping events. RenommeLecteurs has its own pair of flags, `m_enCours` and `m_retour`. Its `closeEvent` refuses any close that does not come from "&Retour", and it defers `retour()` until the loop ends. CadreRecherche's walk only stops when the panel itself is destroyed. These are three hand-rolled versions of one need, so I want a shared base window, FenetreOccupee. It will hold a scoped Occupation guard, `occupe()` and `fermetureDemandee()`, and it will call a `partir()` hook once the close really happens.

Both windows then derive from it. Their close logic moves into `partir()`, and the `m_enCours` and `m_retour` members go away. The RenommeLecteurs loop also checks `fermetureDemandee()`, and `retour()` just saves its settings and calls `close()`. CadreRecherche takes an optional Occupation when its window is a FenetreOccupee, and it stops walking when a close is requested.

A scoped guard is better than repeated flag resets because early returns cannot leave a window stuck as busy. A test should press Retour in the middle of a rewrite. It should check that the window closes after the current file, that later files are left untouched, and that the main window shows again.